When an invoice is imported, whether converted from a captured page or written directly as the official document, no DANFE (the printable invoice summary) is produced. Users who ask for one in their options want it written right after the invoice file is saved. If drawing it fails, they want a message saying so, and the import itself should still succeed.

The map kMayInclude records which source folders each folder may include. It is probably checked by a layering test. Today it lists "text", "files", "nfe", "convert", "capture", "dfe", "portal" and the higher folders, but it has no entry for DANFE drawing. I want that code in its own "danfe" folder. It may use "text", "files", "nfe" and "dfe". Then "app", "tools", "bench" and "tests" need "danfe" added to what they may include. "app" needs it because the real writer behind writeDanfe has to be wired in somewhere around the application. I leave "sample", "fuzz" and "portal" without it, since none of them needs it yet. I keep it out of "portal" and "capture" so the drawing stays below the app layer and does not touch the browser side. Whether the "danfe" folder belongs in the list of plain C++ folders without Qt, next in this file, still needs a look.

In the app, Dependencies gains a writeDanfe function, and QueryFlow calls it after both the converter path and OfficialDocumentWritten. It runs only when options.idan is 0 and a writer is set. A thrown std::exception becomes a message and does not cancel the import. Tests should pin down which invoice paths reach the writer, that nothing is drawn when the option is off, and that a failing writer shows the message while the import still finishes.